Every menu page test suite repeats the same fixture code: menu_build in SetUp, menu_destroy in TearDown, and its own click-then-frame or key-press helpers. The copies drift apart. The suites should share one menu fixture so new page tests stay short and behave the same way.

The keybind page suite is like the video, audio, splash and general menu suites. KeybindPageTest derives straight from vt::EngineTest. Its SetUp calls menu_build before registering the FPS toggle and the "Skip Logo Screen" binding, and its TearDown calls menu_destroy. open_page calls click and then frame by hand. The general menu suite already has a MenuTest class with press, click_at and a sprites_before_menu counter, but it sits in that file's anonymous namespace, so other suites can't reuse it. That is why they each grew their own copy.

I'm moving that fixture into a shared support header as vt::MenuTest and rebasing KeybindPageTest on it. The keybind SetUp then chains to vt::MenuTest::SetUp and keeps only its page-specific registrations. Because the registrations now come after the base SetUp, menu_build still runs before them, so the order is unchanged. Its TearDown goes away entirely. open_page uses click_at, which still clicks and runs one frame before asserting keybind_page_open. The other suites need the same rebasing, and SplashTest's TearDown has to chain to the new base. Tests should keep passing without changes to their assertions.